The gradient color table test restates the table's control points in a long list that mostly mirrors the source data. It never checks how entries between control points round. I want a short, readable check that pins interpolation and exact-half rounding at a known midpoint.

Right now the `kGxGradientColors256` case hands `ExpectLinear` nine index/colour pairs, running from 1 at 0x1103FFFF to 254 at 0xFF0C00FF. That mostly copies the control points out of the table definition. If rounding between points changes, the test may not say so clearly, and any edit to the gradient data forces the list to be rewritten. I'd rather assert one derived value that shows the interpolation rule directly.

Index 32 sits 31 steps from each of the control points at 1 and 63. Red goes from 0x11 to 0x00, which gives 8.5 at the midpoint. Green goes from 0x03 to 0xEC, which gives 119.5. Both should round up, so I expect #0978FFFF. Blue and alpha stay at FF at both ends. I keep index 160 at #B3FF00FF as a second anchor away from the first segment, and I leave the endpoint checks on 0 and 255 alone. The reflectivity table and any other `ExpectLinear` callers still need a look to decide whether that helper remains in use.